Two tests in the PortOverPty fixture, the one checking that trace and log dump to their files and stop, and the one checking that an unwritable trace still lets the log be written and the port close, both begin with the same eight-line setup. Each opens a port on COM5 with tracing and logging on, sends "DDD" and checks that it arrives on the pty. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one setup. Their behaviour and checks should not change.

Today each of the two tests builds its port by hand. It calls Configure(port, 5), sets the trace and log names from paths under the temp folder, opens the port, and switches Tracing and Logging to tlOn. It then sends "DDD" and expects line.Read(3, 5000ms) to return exactly that. Only the file paths differ between the two tests: the second uses a "gone" subdirectory so the trace cannot be written. After this setup the tests go different ways, one dumping with tlDump and the other closing the port inside a try.

I'll move the common sequence into a protected fixture method beside Configure. It takes the port and the two file names, so each test keeps its own paths and its own port object. A free function wouldn't work, because the sequence uses the fixture's `line` member. I'll keep the EXPECT_EQ inside the helper rather than returning the read bytes. An EXPECT in a fixture method still records a failure against the running test, and it doesn't abort, which matches how the inline code behaves now. The order of calls matters and must stay as it is. The names have to be set before SetOpen(true), and tracing and logging have to be on before the send so both buffers hold data.

No production code changes. The tests should pass exactly as before: the dump test still sees Tracing() go to tlOff after tlDump, and the failing-trace test still gets its log written. Other tests in the file that repeat this setup could probably use the helper too, but I'd need to check them first.